Windows currently get no shared scratch folder for temporary working files. The program should own one that every window can use through its context. Each test harness, including the keyboard test that builds each window and drives it with real key events, needs to keep constructing windows once the context requires it.

The keyboard fixture builds each window from an AppContext of globals, desktop, settings, a null IP database and the skin. The context is gaining a ScratchFolder reference, placed after settings, and main now constructs one next to the desktop and skin. Every place that brings up a window through AppContext has to supply one, or it stops compiling. Because the context holds references, the folder has to outlive the window. So I give the fixture a ScratchFolder member next to the other members, the same way desktop and settings are held, rather than creating a temporary inside Open().

In this file the work is mechanical. I include the scratch folder header, add the member after settings, and pass scratch in the fourth position, ahead of the database pointer and the skin. The other harnesses and the bench programs need the same edit. No new assertion is needed here. The keyboard tests simply need to still build and pass with the extra context field.